The browse buttons for the FTP CA certificates file and the SFTP private key file list only files that can be run. A certificate or key file normally can't be run, so it doesn't appear and can't be picked. These buttons should list every file, as the database button does. Only the before/after "Application to execute" buttons should limit the list to runnable files.

The CA and key buttons call pickFile(box, title, filters, bool existing, bool executable). The CA handler passes "PEM", true and the key handler passes "", true. Those look like leftover extension arguments. The string pointer silently converts to true for existing, and the trailing true lands in executable. So both dialogs get QDir::Executable in their filter. Two loose bools with a default are what made this slip through. I'll replace them with a three-valued choice: an existing file, any name (the log file, which is written), or a program. With that, a stray string no longer compiles. AnyName maps to QFileDialog::AnyFile and the other two map to ExistingFile. Only Program adds QDir::Executable. Every caller has to move over: the database, log file, both execute buttons, CA and key.

The test helper FileDialogSeen needs a programsOnly field, read from the dialog's filter flags. The browse test then writes a plain ca.pem and turns on the first FTP mirror. It picks a security mode that shows the CA button, picks the file through it, and checks the title, that programsOnly is false, and that the box is filled. It also checks that the key, database and before-execute buttons list what they should, so the program case stays limited to runnable files.